flyer-level cannot read the CSV that Tiled writes through "Export as CSV". That export counts tiles from 0, writes -1 for an empty cell, and writes flipped or rotated tiles as negative signed 32-bit numbers. Today all of these are refused as a "bad tile number", or read one tile off. A map saved with a UTF-8 byte order mark fails on its very first field. A user who gives an exported file to the plain reader gets no hint about what went wrong. Both CSV forms should read correctly, and a user who picks the wrong form should get an error that points to --tiled-csv.

Right now `ReadCsvMap` takes a `tiledIds` flag. When it is set, it treats each number as a Tiled global id. It refuses anything at or above `kTiledFlipFlags` as flipped and anything above `kTileCount` as out of the tileset. The constant is a `uint64_t` holding 0x10000000, so the flip test is really "value >= 2^28", and the tile it reports is `value & (kTiledFlipFlags - 1)`. That is not the top-four-bit mask the comment describes. The number parser only takes digits. A leading '-' leaves `pos == start`, so -1 and every negative flipped id comes out as a bad tile number. Scanning also starts at offset 0, so a byte order mark ends up in the first field and that field fails too.

The export form differs from the plain 1-based form in three ways, and I want to handle all three in this one reader. I will replace the bool with a `CsvForm` so a call site says which form it means, with `CsvForm::kTiledExport` for Tiled's export. Since I'm changing the signature anyway, I will move `firstLine` to the end. Every caller of `ReadCsvMap` needs updating for the new order. The TMX-embedded CSV path, which used the global-id interpretation, probably goes through its own layer-data code now, so I need to check how that path calls this function. I will correct `kTiledFlipFlags` to a `uint32_t` 0xF0000000 so that it really masks the four flag bits.

To parse, I accept one optional '-' before the digits and track where the digits start. The "bad tile number" check then compares against that point instead of the start of the field, so a bare "-" is still refused. I will wrap the offending text in `Quoted` so that odd bytes show up readably in the message. If the form is plain and the number is negative, I fail with a message explaining that Tiled's export counts from 0 and uses -1. That message tells the user to read the file with --tiled-csv, which is the mistake they most likely made.

For the export form, I rebuild the signed 32-bit id by casting the negated magnitude to `uint32_t`. A magnitude above 0x80000000 cannot be a 32-bit signed number, so I call it too large. Exactly -2147483648 becomes 0x80000000, which has a flip bit set and is reported as flipped. -1 becomes `UINT32_MAX`, which means an empty cell, and I skip the flip and range checks for it. For other ids with any flag bit set, I report both the 1-based tile number and Tiled's own 0-based id, because users see the latter in Tiled. An unflipped id at or above `kTileCount` is reported as beyond 0 to 189. Otherwise I store id + 1, or 0 for an empty cell, so the rest of the function and the existing `value > kTileCount` check work unchanged.

For the byte order mark, I start `at` at 3 when the text begins with EF BB BF. Only the first three bytes are checked, so a mark anywhere else is still an error.

Tests should pin down the following cases. An exported map with -1, 0 and 189 should read as 0, 1 and 190. A negative flipped id should give the flipped message with both numbers. 190 in the export form should be refused. A negative number in plain form should give the --tiled-csv hint. A lone "-" should be refused as a bad tile number. A number below -2147483648 should be called too large. A file with a byte order mark should build byte-for-byte the same level as one without it. Line and column in every error should still point at the field.